The arcade and emulator group wizard windows each carry their own copy of the same run-and-wait code, their own wiring of the back and next buttons, and their own handling of what each click does: move to a page, stay, close or finish. The arcade wizard also has its own private move type. This duplication should be folded into the shared wizard window base, so every wizard behaves the same way and a new wizard needs no boilerplate.

Right now both RunGroupWizard and RunArcadeWizard set the owner's palette on the window, run exec(), check Wizard().Finished(), and copy Result() into the record. The two functions are the same apart from the window they build. Each window constructor also connects BackButton and NextButton to its own OnBack/OnNext slot. For the arcade wizard, those slots switch on ArcadeWizardMove: show the page, accept(), and so on. Because the windows differ only in their wizard and record types, I'll write a small template, RunWizardWindow, over the window and record types in the base header. I'm choosing a template over a virtual because Wizard() returns a different concrete type in each window. The template leaves the record untouched unless the user finished.

For the clicks, I'll move the arcade wizard's move enum into a shared WizardMove header that the base can include. The base gets pure virtuals MoveNext, MoveBack and ShowPage, plus a private Follow that acts on the result. It shows the page on a move and accepts on finish. Closing probably means reject, which still needs a check. Staying does nothing. The base probably makes the connections itself in its constructor. frmWizEmuGroup renames ShowPanel to ShowPage and needs its own MoveNext/MoveBack overrides, so its wizard has to return WizardMove too. Tests should pin down that a cancelled or closed window leaves the record unchanged. They should also check that Back on the welcome page closes without a result, and that Next on the summary page finishes only when the wizard allows it.